The comments in the Mesa pixel tests have grown long and partly repeat one another. The file's opening comment lists every test it holds, and the comments over the overlay and view tests run to two or three lines. The aim is shorter comments that still state what each test guarantees, so readers can take them in at a glance. The same trim is under way in other test files.

The file's opening comment does two jobs. It says the tests run on real Mesa (llvmpipe, no X server) under the demo's own projection, and then it restates each test's claim: bitmaps upright with padded rows and linear filtering, overlays escaping the far plane whether depth is clamped or flattened, and the view test checked against pixels. Each TEST_F already has a descriptive name and most have their own comment, so that list is a second copy that can drift out of step. I am keeping only the setting in the header.

For OverlaysShowTheSamePixelsWhetherDepthIsClampedOrFlattened I am keeping every fact but the word "exactly" in two tighter lines. Without depth clamping (OpenGL 1.1, WebGL, or Mesa hiding it here), the overlays flatten depth and must cover the pixels clamping gives. Either way they escape a far plane rounded nearer than they are. The comment on QuadsCalledOutsideTheViewDrawNothing shrinks to one line about outside quads drawing nothing and quads a few pixels inside drawing. That drops the mention of testing at the demo's size and another size, and the clause that quads inside are not called outside. I still need to confirm that the test body covers both sizes and that its name and assertions carry that detail, since the comment no longer will. This is comment-only work, so the code and test results should not change. The only check is that the build still passes and each trimmed sentence matches what its test asserts. The capture-option and frame-sink tests elsewhere get the same kind of trim.